Loading a large G-code file is slow on virtual machines. Even with transparent huge pages, memory the process has never touched is expensive to obtain there, so the reader stalls on page faults while it fills each large chunk of the point arena. Reading should stay fast without changing any point data, and small files should cost nothing extra. A second problem: copying an arena-backed point list currently keeps the whole arena alive. A copy should live on the ordinary heap, so that keeping a few points from a read does not hold all of its memory.

Today the arena maps large chunks and asks for huge pages, and the reader's first writes fault those pages in one at a time. I want those faults to happen ahead of the reader. I will use a helper thread that calls madvise with MADV_POPULATE_WRITE, given as its raw value 23 because older headers may lack it. It works one huge page at a time, so that the arena's end is not held up. Populating a page leaves its contents alone, which means pages the reader has written are safe. Populating the whole chunk at map time would block the reader for every page of it. Touching the pages by writing to them would clobber data the reader has already written. Kernels older than 5.14 refuse the call, and the loop then just stops that chunk.

Only chunks of at least 8 MiB get queued, so a small file never starts the thread. The thread is created lazily in allocate while _mutex is held. If creating it fails, I clear the queue and the pages fault in as before. The destructor sets _stopping under the lock, notifies, and joins before any chunk is unmapped. The loop checks the atomic _stopping between pages, so an arena dropped mid-read does not wait long.

For copies, select_on_container_copy_construction returns a default allocator, which puts the copy on the heap. Tests should check that a copied list has a null arena. They should also fill about 120 lists of 8000 points each, so that at least 30 MB of chunks exist, then verify every value and let the arena die while the helper may still be running.